When opening a dataset fails partway, after its cursor has already opened (for example while placing the first rows, or while reading from a bookmark or row position), the dataset is left active. It sits on rows it never read, and every later move fails with the same error. A failed open should leave the dataset closed, and the caller should still get the original error. This should hold for the normal open path and for jumping to a refined end.

Right now TIB_Dataset::Open calls SysJustBeforeOpen and then SysOpen, followed by SysJustAfterOpen when SysOpen returns true. Inside SysOpen, SysExecute is wrapped in a TryFinally that only restores FWasSearching. Nothing undoes the cursor once it is open. If SysExecute throws after the buffer becomes active, or SysJustAfterOpen throws, the exception propagates and the dataset stays active over rows it never fetched. GotoRefinedEnd in TIB_BDataset has the same problem: it calls SysOpen and then NeedRefinedRecords for the first row, and either one can fail after activation.

I want one helper, CloseIfOpenFails, that takes the open steps as a std::function. Before running them it records whether the dataset was inactive. If the steps throw, and the dataset was inactive at the start and BufferActive() is now true, it calls SysClose, swallows any error from that close, and rethrows the original exception. Gating on "was inactive" matters because SysOpen can be reached when the dataset is already active, for example through Refreshing(). In that case the wrapper must not close a dataset it did not open. I wrap the outer block in Open, the SysExecute call in SysOpen, and the open-plus-first-fetch in GotoRefinedEnd, and I declare the method in the header. Nested use is harmless: once an inner wrapper has closed the dataset, BufferActive() is false, so the outer one does nothing more.

Tests should check three things. An exception thrown during SysExecute or SysJustAfterOpen on a fresh open leaves the dataset inactive. The exception that reaches the caller is the original one, even when SysClose also throws. A failure while the dataset was already active does not close it.